The key-combination recorder fuzzer creates a new private folder under /tmp every time it starts and never removes it, so long or repeated fuzzing runs pile up empty leftover directories. It should stop leaving anything behind while still checking archives the same way.

Right now LLVMFuzzerInitialize calls mkdtemp on a fixed template and, if that works, points XDG_CONFIG_HOME at the new folder. The idea was to give the stored combinations, read from user defaults, an empty private place. Nothing ever deletes that folder, so each process start leaves one more directory in /tmp. Its only purpose is to isolate user defaults. checkArchive works on the input bytes and aborts if a combination or a setting changes on the round trip. So I expect the whole hook can go rather than gaining an atexit cleanup like the CSV fuzzer's. I still need to confirm that nothing on the path that LLVMFuzzerTestOneInput takes reads stored defaults.

Without the initializer, nothing in this file needs unistd.h, so that include goes too. libFuzzer treats LLVMFuzzerInitialize as optional, so dropping it is fine. To test this, I run the fuzzer over its corpus and check that no new fuzz-key-combo-recorder directory appears in /tmp. I also check that checkArchive still passes for keyed and unkeyed inputs.